The editor has no way to see the project's buttons as the published page draws them while editing. To check a caption, a colour or an Over state, the designer has to open Preview each time. The main window should have a dockable view that follows every document change at once and shows the tree's selected button in its selected state. A click in that view should select the button in the tree.

Today the main window builds two docks, the info panel and properties, and keeps accessors and members for each. Nothing renders the buttons live. I am adding a live view widget in its own dock, placed in the right area and split vertically above the info dock, with accessors like the others so tests can reach it. Selection has to flow both ways. When the outline's current item changes, and on every document change, SyncLiveSelection asks the document for the selected group's path and passes the button and state to the view. With no selection that path is empty, which should mean no button is marked. A click in the view comes back through SelectFromLive with a button index. It should keep the state that is selected now, so someone on a button's Over state who clicks another button lands on that button's Over state.

This touches several other places. The dock has to join the visibility hookups that drive UpdateCommandStates. The destructor has to disconnect both the dock and the view. The default window and dock sizes grow to make room. A test should walk through the flow in the real main window with the web engine present. An edit should show up without Preview, the Over state should show its look, a click should select in the tree, and a drag followed by Undo should put the button back.